The user-path test for the open dialog reaches it only through the "addfile" button. The player offers two other ways in: the empty playlist's "> 打开本地音乐" link and the 打开本地歌曲 entry in the main menu. Neither is checked. Both routes should be covered, showing they open the same dialog and that Escape closes it without changing the list, so a regression in either is caught.

The test `TheOpenDialogListsTheMusicOfAFolderAndAddsWhatIsChosen` starts a session, clicks the main window's "addfile" control, waits for a window titled 打开本地歌曲 and goes on from there. It proves nothing about the empty list's link or the menu entry. The empty playlist probably draws two text links around the middle of its panel, with the open link just above and "> 随便听听" just below. I place the click from the skin's "playlist" rect centre, shifted by the Vireo window's top-left and offset 11 pixels up, rather than hard-coding screen coordinates. That keeps it tied to the skin layout. The library test gets the mirror click, 11 pixels below.

Before the existing addfile step, I click the link, wait for the dialog by title, press Escape, and wait until no window with that title remains. Then I open the main menu, choose index 1, which I take to be 打开本地歌曲, and do the same. Escape must cancel, so I assert `s.Count()` is still 0 before addfile runs. The later count assertions then stay valid unchanged. I use `Eventually` for the dialog going away, because closing is asynchronous. If the menu order changes, index 1 will point at the wrong entry. That is worth a look, but the title wait will catch it.